Drawing shapes from a script goes wrong when the numbers are extreme. A rectangle or ellipse placed or sized near the limits of an int can overflow when its position and size are added together. A translucent shape too large for a scratch image still gets drawn into an image that could not be created. Polygon points scaled from large array values overflow before they are placed. Scripts pass whatever values they compute, so these cases should simply draw nothing, or draw what lies on the bitmap, without undefined arithmetic and without touching null images.

Today `drawShapeKeyword` reads the shape arguments and grows the target with `growBitmap(target, a.x + a.w, a.y + a.h)`. Both sums are plain int additions of script-supplied values, so a large x with a large w overflows before the bitmap code ever sees them. I want the growing step to take the rectangle itself, so the bounds can be worked out without that overflow. I'll call `growToCover` with `{x, y, w, h}`. Its handling of extreme rectangles probably needs a check alongside this work.

The translucent path has a related problem. `blendShape` builds the scratch bitmap as a `QImage` of `max(w,1)` by `max(h,1)`. For an absurd size, Qt returns a null image. The code then fills it, sets the style and paints on it as if it were real. If the allocation fails, there is nothing meaningful to blend. So I'll check `isNull()` right after creating it, release the scratch through `images.releaseScratch()` so the table's state stays consistent, and return. I also want `drawShape` to refuse to paint on a null bitmap. It already bails out on empty or inverted bounds. Adding `bitmap.pixels.isNull()` to that early return protects both the scratch path and a target that could not be grown, because a `CanvasPainter` on a null image is not something I want to rely on. The plain opaque rectangle already guards with `isNull()` before `fillRect`, so it needs no change.

Polygons overflow in a different way. `polygonPoints` computes `scale * EvalInt(value, 0) / 100 + x` in int, and the multiplication alone can overflow for moderate inputs. I could just widen the arithmetic, but the result still has to fit in a `QPoint`. After that, painting and bounding-box code add and subtract coordinates again. So I'll compute in 64 bits and clamp the result to a fixed limit of 2^24 either way. That is far beyond any bitmap this engine would hold, and small enough that later sums of a few such coordinates stay exact in int. A small helper, `scaledCoordinate`, keeps both the x and y calls readable. Clamping does change where a far-off vertex lands. But any point that far out is off the canvas anyway, and the visible part of an edge toward it stays close to the intended line.

While I'm in these functions, the single-letter parameter `a` is hard to follow across the three functions that pass it around. I'll rename it to `drawing` and rewrap the lines that grow as a result. This is purely cosmetic.

For edge cases: a zero pen width still gives `d = 0`. A translucent plain rectangle keeps going through `translucentFill`, not the scratch. The opacity-100 path keeps its behaviour apart from the grow call. A negative scale or negative array values clamp symmetrically at minus the limit. The offsets added inside the helper are ints, so in 64 bits the sum cannot overflow before the clamp.

Tests should pin down these cases:
- A translucent ellipse or rounded rectangle whose width and height are too big to allocate returns without crashing and leaves the target unchanged.
- A rectangle with x and w both near the int limit does not crash when the target grows.
- A polygon whose array holds values large enough to overflow `scale * value` still draws, with its edges heading toward the clamped points.
- An ordinary small polygon draws exactly as before.